Long operations each take their own kind of progress callback. Reading run summaries reports only a count, writing a data file reports a percent, and building a catalogue reports a percent but cannot be stopped. One shared way to report progress and to cancel is wanted, so callers can drive one bar and one cancel button for all of them.

At present ReadRunSummaries takes a callback that gets only the number of runs read so far. Stopping works: when the callback answers false, no further run is begun, and the runs not begun come back without samples. But the callback never learns the total, so each caller has to carry paths.size() itself to draw a bar. The shared progress type takes a done count and a whole and returns whether to go on. Here I pass `done` and paths.size() as int64_t. I keep the `telling` mutex so calls do not overlap across threads. I also keep the early `true` when no progress is given, and the defaulted parameter in the header.

The header comment changes wording only, and the header now includes the progress header. Other users of the old types need the same move. WriteDataFile should report rows done out of rows instead of a percent. BuildCatalogue should report over both passes and give back nothing when stopped. The Ptf Catalogue then needs just one argument. Each caller still needs checking. A test should pin down that progress sees (k, n) with n equal to the path count, and that answering false leaves the later runs marked "не прочитан".